The layer-layout sources and their tests have drifted from the project's formatter style. Trailing comments in the layout header's structs sit one space after the code. Several long lines in the implementation and tests run past the column limit. The formatter therefore rewrites these files every time it runs, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the header, the members of `Block` and `Map` each have a trailing comment, and the comments are aligned in a column placed one space after the longest member's semicolon. The formatter wants two spaces before a trailing comment. So I am shifting the whole comment column one place to the right. The members, their types, defaults and order stay exactly as they are. Only whitespace changes, and the structs' layout and meaning are untouched.

The other files need the same treatment. In the implementation, the message constants and the lambda in `starts_with_any` are too long and need wrapping. The alignment of the module-set and label tables needs redoing. In the tests, long path constants, string pushes, assertions and one-line `switch` cases get split. The implementation also includes `<cctype>` and probably no longer uses it, so I will drop it. Before I do, I still need to confirm that nothing there calls `std::isspace` or a similar function and relied on it. I could instead loosen the formatter settings to accept the current spacing. But the settings describe the style the rest of the project already follows, and carving out exceptions would let files drift again. Reformatting to match them is the smaller and steadier fix.

No behaviour changes, so no new test is needed. The existing layer, corpus, generated-script and sample tests should still build and pass as they are. A formatter check over these files should then report nothing to change. The one real risk is the removed include, and a clean build settles that.